The platform window interface has grown pieces that only one backend's plumbing ever uses. It exposes adding user scripts, running arbitrary scripts, an opaque web-view identity and a first-load-finished callback, and the scheme request struct carries method, headers, body and web-view id. Every backend must implement all of this, and the GTK window reaches into the GTK command channel just to format an event. I want the window seam cut down to what the core actually calls, with event formatting and shared data types owned by the core, so a backend implements less and cannot drift.

Today `GtkHostWindow` implements `add_user_script`, which adds a document-start user script to the web view's content manager. It implements `evaluate_script`, which fires `webkit_web_view_evaluate_javascript` and ignores the result. It implements `web_view_id` by casting the `WebKitWebView*` to an integer. It also implements `on_load_finished`, backed by a "load-changed" handler that reports `WEBKIT_LOAD_FINISHED` once, guarded by `load_reported_`. `emit_event` goes through `evaluate_script` with `CommandChannel::event_script`, so the window file includes `platform/gtk/command_channel.h`. None of these members are toolkit-neutral needs of the core. They exist because the script-injection channel used to be assembled above the seam.

I plan to remove them from the `Window` interface and from the GTK window outright rather than leave them as unused overrides. Keeping them would force any other backend to implement them, and that is the cost I want gone. The "load-changed" connection, the static `on_load_changed`, `load_reported_` and `on_load_` all go with them. `web_view()` stays as a GTK-only accessor, so backend-internal code such as the command channel can still reach the web view without an integer id on the seam. That also explains why `SchemeRequest` loses `web_view_id` along with method, headers and body. What reads those fields now presumably lives inside the backend. I still need to confirm that nothing above the seam reads them.

`emit_event` stays, and it is now the only place the window runs script. I inline the evaluate call there and take the script text from `event_script` in `core/host_channel.h`. That way the wire format of events belongs to the core and not to a GTK class. Every backend then produces byte-identical event scripts. The call keeps the same arguments as before: length -1, no world, no source URI, no cancellable, no callback.

Two smaller things come along. In `accelerator_spec`, the final key part was lowercased in place with `g_ascii_tolower`. I replace that with `ascii_lower` from `core/text.h` so the string helpers are shared. The replacement must match the old behaviour: ASCII letters only, with other bytes left untouched. The drop handler's long `on_drop_` line is just rewrapped. The coordinates are still divided by the zoom, and the fallback is still 1.0 when the zoom is not positive.

Elsewhere, the platform header drops `MenuItem`, `Menu`, `FileFilter` and the dialog options in favour of core headers such as `core/native_menu.h` and `core/command_host.h`. I also add a comment that the seam points one way. The GTK platform file moves its scheme response and body helpers behind `scheme_reply.h` and adds filters one at a time. Whoever used `on_load_finished` or `add_user_script` needs another path. Probably the GTK command channel now installs its own script and watches loads itself, but I need to check each caller before building. I also need to check that `core/log.h` is still reachable where it was pulled in through the platform header.

Tests should pin down that `event_script` yields the same text the old `CommandChannel::event_script` did for a given event and payload, including escaping. `accelerator_spec` should still produce a lowercase final key, for example the trailing "S" in "CmdOrCtrl+Shift+S". A build check should confirm that `Window` has no remaining pure virtuals for scripts or load state, so a mock window compiles without them. If a test previously relied on `on_load_finished` firing exactly once, it has to move to wherever that signal now lives.